The serial port object used by the download dialog takes its polling delay, output timeout and input timeout as plain ints. Nothing in the setter signatures or getters says these are milliseconds, so callers pass bare numbers and have to trust the convention. A value in the wrong unit would compile and misbehave silently. I want these three properties to carry their unit in the type, so that setting or reading them makes the unit explicit. The defaults (50, 500 and 200 ms) and the current behaviour of polling, sending and reading must stay as they are.

Today TCommPortDriver keeps m_pollingDelay, m_outputTimeout and m_inputTimeout as ints with defaults of 50, 500 and 200. setPollingDelay clamps with std::max(ms, 1) and sets the poll timer's interval. SendData and readDirect build a qint64 "left" by subtracting a QElapsedTimer's elapsed() from the timeout, stop when it is at or below zero, and otherwise pass int(left) to waitForBytesWritten or waitForReadyRead. The unit lives only in parameter names like "ms", so anything that compiles is accepted.

I'll make the getters, setters and members std::chrono::milliseconds. I'll also give the three defaults named static constexpr members in the class so the initial values are stated once with their unit. I use chrono rather than a wrapper struct or a naming convention because QTimer::setInterval already accepts a chrono duration, and because the literal 1ms makes the clamp read naturally as std::max(delay, 1ms). Inside SendData and readDirect I wrap elapsed() in milliseconds(...) and compare against 0ms. QSerialPort's wait calls still take int, so I convert through int(left.count()) at exactly those call sites. The <= 0 edge case stays: a timeout already used up still breaks before any wait. A zero or negative polling delay is still raised to one millisecond.

Every caller has to change with this. The dialog's constructor currently passes bare 50, 500 and 200. It gets its own named chrono constants, and its setWaits and the check and pause intervals probably move to chrono in the same pass. Those member declarations and any other setWaits callers still need a look. The defaults test should compare pollingDelay(), outputTimeout() and inputTimeout() against 50ms, 500ms and 200ms, which also pins down that the getters now return durations. A check that a zero polling delay reads back as 1ms would be worth adding.